The GUI tests that click and type into the program on an X screen fail on busy or slow machines. A click is a fixed sequence of pointer moves and pauses, so a program that reads its input late can see the press land wherever the pointer has moved to by then, or miss it entirely. The login through the card then types into nothing. Clicks and typing into fields should hold until the screen shows the program has reacted, and the login flow should allow much more time before giving up.

Right now `click` runs a single xdotool command: move to (x, y), wait 0.3 s, press, wait 0.3 s, release, wait 0.4 s, then move to (1, 1). Each pause is a guess. If the program is busy, it handles the motion and button events late and asks where the pointer is at that moment. By then the pointer may already be at (1, 1), so the click or the hover falls on the wrong spot. Making the sleeps longer only moves the guess. The screen itself should say when the program has caught up.

I'll break the click into steps built on the existing screenshot helpers. `point_at` captures the screen, moves the pointer, and waits through `capture_settled` for the picture to change from that capture, which is the target's hover look. A target with no hover look never changes, so that wait stops after 10 s. `press_release` presses and releases only where the pointer already is. `click` waits up to 60 s for the screen to differ from the hover capture before it calls `pointer_away`. The captures go to a temp file named with the pid, so parallel runs don't overwrite each other's file, and the file is removed afterward with the error ignored.

The login helper needs the same treatment. Typing has to happen while the pointer still sits on the field, and the pointer can only leave once the screen shows the text. So that flow uses `point_at` and `press_release` directly, waits up to 120 s, and raises its default limits from 45 s to 300 s. A test should confirm that a click still registers when the program is slow to redraw.